Audio parts on tracks keep their clips and channels only as opaque raw records copied over from the file, so nothing can play them. Audio tracks should play their clips, so that a song's audio is heard and a part can be built in code. The song-filling helper, which probably feeds the save/load tests, has to build its audio part as real clips and channels, not as raw records.

The fill helper builds a whole song for what is probably a round-trip test. Today it pushes two raw "AuEv" and "AuEvDt" records into the audio part's `content` vector. Once the song's audio part holds real clips and lanes, loaded through `LoadContent` and written through `SaveContent`, that vector is gone. The helper then has to build the part through the part's own API: append a clip at tick 1, give it an end frame and a ramp point, and add a lane whose strip is soloed. That touches the clip's fields, its ramp, and the lane's strip, so a save and reload should bring each of them back unchanged.

The sample-pool entry also has a new last member, the loaded sample pointer. The pool view in `Rebuild` reads it. So the brace initializer can name it, as null, because the pool entry here is only metadata. A test should pin down that the clip's start, last frame and ramp point, and the lane's solo flag, come back the same after saving and reloading. It should also check that the pool entry still loads with no sample.